Today any opaque handle the native binding hands to JavaScript is accepted by any function expecting a handle. Passing a source handle where an output handle is expected, or the reverse, gets reinterpreted as the wrong object. Each function should accept only its own kind of handle and reject other kinds with the usual "Wrong arguments" TypeError.

Right now OpenOutputs wraps its OutputHandle in a plain Napi::External, and SourceOpen does the same with a SourceHandle. The shared handle_arg only checks that info[0] IsExternal before casting it with As<Napi::External<T>>().Data(). An External carries no type, so any External passes that check, including one made for a different struct, and the binding then works with the wrong type. Node-API's type tags fix exactly this. I'll give each handle struct a static constexpr napi_type_tag kTag. A make_handle helper in the shared header will create the External, tag it, and return an empty value if tagging leaves an exception pending. handle_arg will add a CheckTypeTag(&T::kTag) test. Putting both halves in one place means OpenOutputs and SourceOpen only swap their construction call, and each kind keeps its own finalizer lambda.

handle_arg should throw "Wrong arguments" only when no exception is already pending, so an error raised by CheckTypeTag itself isn't overwritten. Every place that builds an External handle needs to go through make_handle, or its handles will start being refused. Outputs and sources are covered here; other handle types probably need a look. A test should pass a source handle to an output function and the reverse, and expect the TypeError. It should also check that a handle from the right function still works.